Inserting readings copies every text value into SQLite before each insert: the record time, the serial number and each reading value. For bulk inserts these copies are wasted work and memory churn. Inserting readings should bind the caller's text directly, with no copy, and the behaviour should stay the same.

Today ReadingDatabase::Insert binds the record time, the serial number (for tables where ReadingTableHasSerial is true) and each value through BindText. That passes SQLITE_TRANSIENT, so SQLite makes its own copy of every string. The strings already live in the caller's string_views and in ReadingValues, and they stay valid for the whole of Run, so the copy is not needed. I am adding a second binding path that passes SQLITE_STATIC, which makes SQLite keep only the pointer. I am not changing BindText itself, because other callers may bind temporaries and still need the copy.

The catch is that a static binding stays attached to the reused prepared statement after Insert returns. A later step, or a Run that throws, could then read freed memory. So I clear the bindings in a small RAII guard. That covers both a normal return and an exception from Run or a bind call. The record time is still bound as NULL when it is absent. A test should insert rows from short-lived strings with and without the serial column and check the stored text. It should also check that a failed insert leaves no dangling bindings.